Several long-running tests are far too slow when the suite runs under emulation. The instance-cycle tests loop 1000 times, the overlapping-restart test loops 3000 times, and the R32/R125 mixture test builds every composition. Under emulation this makes the suite impractically slow. These tests should do much less work under emulation while still checking what they check: the process-wide tables stay flat across repeated instance lifetimes, and bubble and dew pressures agree. The full counts, and the resident-memory bound that only makes sense at the full count, should stay unchanged on native runs.

Today CyclesBesideALiveInstanceLeaveTheTablesFlat runs a fixed 1000 cycles. Each cycle instantiates, initialises, evaluates and frees an instance while a first instance stays alive, then compares the shared-table entries against the count taken after cycle 10. OverlappingRestartsKeepTheTablesAndMemoryFlat picks 600 cycles when sanitized and 3000 otherwise, and takes its early snapshot at cycles / 10. The lifecycle test in the other file also does 1000 cycles. Under emulation every cycle is expensive, so these loops dominate the run time.

I want one shared helper, included from tests/common/repeats.h, that returns the full count natively and a reduced count under emulation: Repeats(1000, 100) and Repeats(3000, 300). Using it in every test keeps the policy in one place, which is better than an ad-hoc macro or a kSanitized-style constant in each file. The mixture test needs a different kind of cut, so the same header should also expose Emulated(). I'm reducing rather than skipping because the table assertions still mean something at 100 cycles. A leak of per-cycle entries shows up in the comparison with the count taken after cycle 10 either way.

The overlapping test needs care in two places. The sanitized branch keeps priority over the emulated count, so it still uses 600. The resident-memory check was gated on !kSanitized. Its 16 MB bound was calibrated against the 2700 cycles after the 300th, so it only means something at the full 3000. I'll gate it on cycles == 3000 instead. That keeps it out of both the sanitized and the emulated runs, and it gives the same behaviour natively. The shared-store entries check against entriesEarly, and the final check that the count is zero after freeing, both still apply at any count. With 300 cycles, early becomes 30, which is still past the warm-up.

The comments describe the counts, so they need the "100 under emulation" and "300 under emulation" notes. The sibling lifecycle test's comment should say "after the last cycle" rather than "after cycle 1000". In the mixture test, under emulation I'll keep only the half-R32 composition and the near-azeotropic 0.95 one. That covers a middle point and the hard end without building every mixture, and a short comment will explain why.

The tests themselves are the check. Natively they must run exactly as before, with the full counts and the RSS bound. Under emulation they must still fail if the shared-store, generator, spline or unit tables grow per cycle. I should check what Repeats does when emulation isn't detected, so that native CI never quietly drops to the small counts.